The fuzz targets share a helper header, but setup is split. The file-level target calls one preparation routine and sets the OpenEXR pool thread count itself. The codec targets call another. Every target should start from one common decoder preparation, and the file target should also set up the dictionary the file reader uses.

Today each codec target (PCM, OpenEXR, JPEG, uncompressed video, PNG, Dirac) includes CodecFuzz.h and calls fuzz::PrepareCodecs(). This file-level target calls fuzz::Prepare() and then Imf::setGlobalThreadCount(0) by hand. That is two entry points for what is meant to be the same start-up. I plan to fold them into one routine, fuzz::PrepareDecoder(), in a header renamed to PictureDecoder.h to match what it holds. The thread count call would then probably live there, so every OpenEXR path runs with 0 pool threads the same way. I need to check that the new routine really sets it.

This file target reads whole files, not single chunks, so it also needs vevido::initDictionary(). I keep that call here rather than in the shared routine, because the bare codec targets probably don't need it. The comments that point readers to CodecFuzz.h must point to the new header. The DPX seed writer is also affected: its leading bytes move from {shape, 5, 3, 0} to {5, 3, shape}, so the seeds have to match the descriptor layout the header now parses. A test should check that the regenerated DPX seeds still decode and that the OpenEXR target still refuses frames above fuzz::MaxExrSamples.